When another process holds the writer lock and the configured wait is zero, acquiring the lock can hang forever instead of failing at once. A zero wait should mean "try once and give up", reporting the same failure as a wait that ran out.

Today WriterLock::Acquire first tries flock with LOCK_NB. On EWOULDBLOCK it arms a Deadline for wait_ and makes a blocking flock call. Because a zero itimerval would disarm the timer, Deadline replaces a zero wait with a 1 µs timer so that it fires at once. That timer can fire before flock starts blocking. The SIGALRM then interrupts nothing, and flock waits for the lock with no end. The nonblocking try already covers the zero case. So when wait_.count() is zero I skip the timer and the blocking call, and set errno to EINTR. The existing failure path then handles it exactly like an interrupted wait.

With that in place, the 1 µs special case in Deadline has no purpose and I drop it. Any other user of Deadline that might pass zero still needs a look, because a zero timer now simply disarms. I also need to check what message the failure path builds from EINTR, which is probably the timeout wording. A test should hold the lock from a second descriptor, call Acquire with a zero wait, and check that it fails promptly with the same error as an elapsed wait. A nonzero wait should still block and then time out.